The folder dialog opened by the "choose output folder" button in the main form has no identifying name. Only its window title tells it apart from other dialogs, and that title is user-facing text that could change. Tests and anything else that inspects the running UI need a stable way to recognise this particular dialog. The dialog should carry a fixed object name, while its caption and starting folder stay exactly as they are now.

Right now `btnChooseOutFolderClick` calls `ChooseFolder` with the parent, the caption "Choose a folder to place new file" and the edit box's current text. The chooser hook only takes those three arguments, and the test lambda passed to `SetFolderChooser` captures exactly those. The real `QFileDialog` therefore gets no object name, and the dialog test can only identify it by `windowTitle()`. I want callers to pass a name as a second argument, right after the parent. The real chooser should then set that name on the `QFileDialog` it creates, probably with `setObjectName`. I prefer an explicit parameter over setting the name afterwards at the call site, because the dialog only exists inside the chooser.

This changes the `TFolderChooser` signature and the default chooser, and every other `ChooseFolder` caller will need a name too, so I still need to look through the project for them. The button handler passes "ChooseOutFolderDialog". In the tests, the fake chooser takes and records the extra name and checks that it equals "ChooseOutFolderDialog". It still checks the parent, caption, start folder and the chosen result in the edit box. The real-dialog test should read the active modal dialog's `objectName()` together with its title, so that the name is actually applied to the real `QFileDialog` and not just passed through.